The limiter's block path still runs one frame at a time, so it fills only two lanes of its four-lane vectors. Throughput on plain material is lower than it could be. Where the settings allow, the block path should process frames two at a time. The result must match frame-by-frame processing bit for bit, including the meters, for every block shape. Odd block lengths must still come out right, and requests posted by other threads must still be honoured promptly.

Right now processRun loops one frame per iteration through processFrame. StereoVector has four lanes, but each frame only uses lanes 0 and 1, so half the SIMD width does nothing. To use the other half I'll add processFramePair, which packs two frames into one vector. It needs a pair variant of boundInput. softclipStage and detectionStage get a bool template parameter so one body serves both one frame and two. rmsLevellerStage should take the two squared taps rather than the tap and a mutable detected vector, because the pair path has to feed it one frame after the other.

The leveller, the envelope and the meters carry state from one frame to the next, so those parts stay sequential inside the pair. I'll split the gain linking and the output clamp into their own helpers so both paths share them. The correlation limiter and dither also run frame by frame, so the pair loop only runs when both are off, and an odd trailing frame goes through the single-frame loop. The request check moves to after each pair, which means a request can take effect one frame later. Bit-exactness holds only if the single path uses the same stage order and multiplies by the leveller gain unconditionally. The block test needs configurations with and without the frame-by-frame stages, and odd block sizes.